A single cloud sync pass does the same parsing and disk reading several times over. Each listed idea's summary text from the service listing is parsed once in the save step, again in the download stage, again in the upload stage, and again when deciding whether a single-idea pass has already reported its end. On the device side, each idea's summary file is read from disk again by every stage that needs it. With large libraries this wastes time on every pass. Each listing summary and each device summary file should be read once per pass, and the number of files read should be observable.

Today uploadIdeaFilesToCloud walks the listing's "Ideas" array. For every entry in an accepted state (0, 1, 4 or 6) it calls ParseIdeaJsonText on the entry's "IdeaJson" text into a fresh var, then reads the UUID from that. Later, for the device copy, it calls ReadIdeaJsonFile, both in the main branch and again after RenderPreviewForIdea produces a preview. The download stage and runPass repeat the same text parse, and the download stage gets its device revision through GetIdeaRevision, which goes back to disk. So each pass parses the same listing text several times and reads summary files once per stage.

My plan is to parse the listing once, in runPass, into a vector of parsed-result and json pairs in listing order, and hand that vector by const reference to saveCloudIdeasJson, the download stage and the upload stage. Device-side reads go through a member SummaryCache that is cleared when the pass ends, and it reports how many files it read. I am keeping the cache per pass and not across passes. Files change between passes, so holding reads longer would need invalidation the code has no basis for. The shared summaries stay const, so a stage that needs to change one has to work on a copy.

In the upload stage I index the entries and the summaries together, and the loop stops when either runs out, so the two can never go out of step. The state filter still runs before the parse result is checked. A failed parse skips the entry just as it did before. The reread after rendering a preview must still see the new file. I need to check that SummaryCache::Read either refreshes an entry or does not hold the first result in a way that returns stale data. If it does hold stale data, the post-render read needs to bypass or invalidate that entry.

Tests should pin down several things. Upload decisions must stay the same for listings that mix states and contain unparsable summaries. A single-idea pass must still report its end when the idea is listed. GetSummaryFilesRead should count each device summary file once per pass. After a rendered preview, the upload must use the updated summary.